The function that builds the CSR vertex adjacency of tetrahedra has grown into one long body: counting raw upper entries, planning vertex ranges, counting row lengths, turning lengths into row ends, placing each deduplicated upper list and mirroring the lower parts all sit inline, tied together by a lambda and shared locals. It is hard to read, review and test one step at a time. I want each step to stand on its own with clear inputs and outputs, while the graph produced, the failures raised and the memory bounds stay exactly as they are.

Right now graph_from_simplices does everything in one body. Step 1 counts 3, 2 and 1 raw upper entries for the three lowest sorted ids of each tetrahedron and turns starts into offsets with a running exchange. A budget of max(raw / count_share + 1, min_scratch) drives a range_end lambda over starts, and a loop finds largest_range. Step 2 gathers each range into a zeroed scratch, sort_uniques each list and adds to length[v] and length[*p]. The lengths then become row ends, failing with too_many_edges past u32_limit. Step 3 places up(v) at the tail of each row, using either the unwritten end of indices or a scratch buffer, and packs two positions into starts[v]. Step 4 mirrors each a into the lower parts of its neighbours, failing through fail_changed on anything inconsistent.

Nothing is broken; the cost is the length and the hidden coupling. range_end captures starts and budget by reference, so each step silently depends on locals set up far above it. I plan to pull each step into its own inline function in simplex_detail, with the state it needs passed in explicitly, and leave graph_from_simplices as a short sequence of calls. The same kind of split seems to be going on elsewhere in the project, so this fits.

The lambda becomes a small struct holding the starts pointer, n and the budget, with an end(lo) method and a largest() method that replaces the largest_range loop. I considered giving each function the raw budget and recomputing the upper_bound locally, but then step 2 and step 3 could quietly disagree on ranges; one object built once keeps them identical. It holds a raw pointer, not the Buffer, because starts is mutated as it is used: gather_lists moves entries and puts them back, and step 3 overwrites starts[v] with packed positions. That is fine for end(lo) in step 3 only because upper_bound searches from starts + lo + 1 to starts + n + 1, and every entry there is still an untouched offset when lo is reached; packing happens only for v below the next lo. I need to keep that order of operations exactly.

The row-end conversion returns entries so the caller can size indices with it, and the too_many_edges check must still run on the running total for every row, so the limit fails exactly where the concatenated rows overflow. In step 2 the scratch stays zeroed, because a list spoilt by rows changing must still hold valid ids. In step 3 the fallback scratch still grows to max(need, largest_range), since ranges there start where the fitting ranges ended and can exceed largest_range. Step 4 keeps low_half as u32_limit and every fail_changed check as it is. The count step iterates over simplices.rows rather than the caller's m, which should be the same value but is worth a look.

Outside this function, the n == 0 early return, the zero-filled indices allocation and the hash table buffer stay in graph_from_simplices. The step 3 scratch now lives only inside its own function rather than until the return, which can only shorten its lifetime. The comments move onto the functions they describe, and step 2's comment now refers to length[v] rather than to indptr[v + 1].

Tests should pin the output as unchanged: identical indptr and indices on ordinary meshes; on inputs with tetrahedra repeated many times, which push step 3 onto the scratch path; on inputs with isolated vertices, which give empty ranges; and with a vertex id at or above n, which must still fail through check_index. A case large enough to exceed u32_limit entries is probably too costly to build, so the too_many_edges path may need a targeted check on the row-end conversion with hand-made lengths.